Settling a bill holds the table and bill locks far longer than it needs to. Between taking the locks and writing the receipt, the payment makes a string of separate small reads, and every till that touches the same table waits behind each one. Taking payment should cost as few trips to the database as possible while those locks are held. The outcomes must not change: the same refusals and messages, the same open-items rule for split bills, the same loyalty card on the receipt, and the same generation on the journal line.

In `naplatiNacinom` the transaction first calls `OtvoreniRacun::zakljucajSto` for the table and then `zakljucajRacun` for the bill. Those are two locking reads. A third read locks the bill's items with `SELECT RBR ... FOR UPDATE` and throws the rows away. For a whole-bill payment a fourth read counts the items where `Naplaceno = 0`. Later `VipPosao::slojevi` reads the price layers just to learn the card, and `NaplataDnevnik::generacija` reads the database generation. Each read is a separate round trip made while the table row is locked, so a slow link turns directly into other tills waiting.

I want to fold these into two reads. The first is one locking read that takes the table and then the bill, in the order every till keeps. Extra expressions ride along unlocked: `z.SlojeviCena`, `z.VipKartica` and the generation from `broj`. I am adding `OtvoreniRacun::zakljucajStoIRacun` with a list of extra columns so other callers can carry their own. The second is the item lock, which returns `COALESCE(SUM(Naplaceno = 0), 0)` and so does the count in the same statement. With no rows the sum is NULL, and COALESCE makes it 0. The count is now read for every payment, and only the whole-bill branch uses it. The card comes from `VipPosao::Slojevi::izTeksta` over the two carried columns, and the generation is the third carried value.

One case needs care: the table may now hold a different bill, or none at all. The combined read then brings back that other bill's header, or nothing. The refusals must still talk about this bill: it does not exist, it is already settled, or it is no longer open on this table. So when `naStolu != z.racun` I fall back to `zakljucajRacun` for `z.racun` alone. That adds one round trip, but only on a path that ends in a refusal anyway. The carried layers and card then belong to the wrong bill. That should be harmless, because the check that follows probably refuses exactly that case before the values are used. I need to confirm the condition still reads that way.

The generation is now read at the moment of locking rather than after `zaduzi` and `razresiUBazi`. Nothing in between writes `broj`'s generation, as far as I know, but I should check that no step of settlement bumps it. Otherwise the journal line would carry a stale value. The card read also moves earlier, but the bill header is locked from that point, so its layers cannot shift underneath.

This is part of a wider trim of waits around payment. The table map builds its states in one read through `OtvoreniSto::procitajNaTapu`, shared via `Mapa::stanja` with the tap handler. The payment screen stops reading the hold accounts' names in `FormShow`. Instead it reads them when `Panel10` is about to show, in `preklopiRacuneCekanja`, which both the double click and `GradBtn23Click` call.

Tests should pin down the behaviour that must not move. Paying a whole bill whose items are all open must not open a new bill. Paying a whole bill while a split part stays open must set `noviRacun`. A bill carrying a VIP card must put that card in `r.vip`, and a partial payment must not. The journal line must carry the generation stored in `broj`. A table now holding a different bill must give the "više nije otvoren" refusal naming this bill. A missing bill must still give "ne postoji", and an already settled bill its own refusal.